The controller simulator only ever sends clean replies, or faults set up by hand. A real serial line is noisier than that: bits get corrupted and whole replies go missing. That leaves no way to test how the event-log download and its retries cope with a bad line. The simulator should be able to spoil its replies at random, with adjustable rates for corrupted bits and for dropped replies, and a given seed should always produce the same noise.

Today Controller::handle builds the reply, runs it through applyFaults for the deliberate, targeted faults, and returns it. Nothing random ever touches the line. ControllerSettings holds the ring size, chunk size, reboot silence and logging interval, but has nothing about noise. I want a small LineNoise value with a flip probability, a drop probability and a seed. It goes in the settings, and a setLineNoise method on Controller lets a test or benchmark turn noise on partway through, for example after the ring questions have been asked on a quiet line.

The noise goes after applyFaults and applies to replies only. Requests are never touched, so a request sent again meets fresh noise and never gets rejected for a noise reason. A reply that is already silent is left alone. A drop clears the reply's parts. Otherwise each byte has one random bit flipped with probability flip. Either way the reply's note records what happened, so traces show it. I seed a std::mt19937 and draw the chance from its raw 32-bit output against probability times 2^32. Using a std::uniform_real_distribution would be simpler, but its output differs between standard libraries, and seeds have to reproduce. Setting the noise reseeds the generator.

A test should check several things. Two controllers with the same seed give identical bytes for the same requests. A quiet line changes nothing. A 0.01 flip rate changes some replies over 200 requests, and a 0.1 drop rate drops some. requestsRejected stays zero throughout. The tessavin-sim command line still needs options for the rates and the seed, with the rates kept between 0 and 0.1.